Adding many files at once freezes the window. Dropping a folder's worth of files, picking hundreds in the Open dialog, or passing them through "Open With" handles each file in turn. Every file gets its own table row, a size lookup and a full rewrite of the saved job list. Every unsupported file pops its own warning box. Large adds should leave the window responsive, and refused files should be reported together in one box. Separately, double-clicking a row during a run opens that row's settings even though Setting is disabled for every row then. It should not.

Today onOpen, dropEvent and openFiles all work per path. A drop goes through addDroppedFile for each URL. That classifies the file, switches currentCategory and currentFormatId, reselects the profile row and calls addSingleFileJob, then applyJobAddedState. addFileRow reads the file size with QFileInfo and appendRow inserts a QTableWidget row. appendJob then calls saveJobList, which writes the whole queue to disk again. With n files that is n stats and n full writes of a growing list, so the cost grows roughly with n squared. All of it runs in one stretch of the GUI thread, and each unsupported file blocks on a modal warning before the next one is looked at.

The fix needs three things. The files must be examined off the critical path of the event loop, their jobs must reach the table in one step, and saving must stop being per row. I plan to gather a batch per drop, choice or open, and examine it in slices of at most AddSliceMs (20 ms). A single-shot zero-interval timer resumes the work, not a posted call, so that input, painting and other timers get in between slices. Batches queue in pendingFiles, and only the first one added starts the work.

When a batch is done, finishAdding appends all its jobs through the new JobTable in one call. Rows and queue stay paired there, and size lookups are deferred until a row is shown. It shows a single box naming up to RefusedNamed (10) refused files, with "and %n more" for the rest. Saving moves to a keeper that listens to jobsChanged, which replaces the per-change saveJobList.

A drop used to pick the format of each file in turn, so in effect the last one won. I keep that rule explicitly: the batch reports the format of its last file, and the category follows that format's default profile. Merge categories stay immediate, since one join row is cheap. Its name comes from the shared joiner text rather than a hand-built "NFiles" string.

The warning box runs a nested event loop. So after each finished batch I check the deadline again before going on. Clearing the list must also drop the pending batches, or files would reappear after the list was emptied. Closing is the other edge. keepJobListForNextStart has to finish every pending batch to the end (takePendingFiles(true)) before stopping the keeper, so that files dropped just before exit are still kept for the next start. Removal now takes the selected rows from the table. I walk them from the back, which assumes selectedJobRows returns them ascending; I need to confirm that in its implementation. The null checks on jobTable go, since the table is probably always created before any of these paths can run. That is worth a look in the constructor. The header loses addDroppedFile, addSingleFileJob, appendRow, appendJob, removeRow and saveJobList, and gains the batch queue and the timer. onSelectTableWidget should call onSettings only when no run is active. Otherwise a double-click would edit a row that the run keeps converting with its old settings.

Tests should pin down several behaviours. Dropping a large set of files keeps the event loop turning between slices. It ends with all supported files in the table in order and exactly one warning that lists ten names and counts the rest. The chosen format follows the last accepted file. Clearing the list mid-add leaves it empty. Closing mid-add keeps every dropped file in the saved list. A double-click on a row during a run opens nothing.